A station can publish over TLS, but it can only check the broker's certificate against an authority file. It cannot present a certificate and key of its own. A saved recipe needs to carry the client certificate and key paths and read them back whole. A password file that a service supplies as a credential must never be written into a recipe.

Today the test in TestRecipe::savedSetUpReadsBack saves a plan with a password file, a CA file, an outbox and a station, and checks two things. The password read from the environment never lands in the recipe, and relative paths come back whole when the recipe is read from elsewhere. The publish settings are gaining certFile and keyFile, which PlanArguments writes as --publish-cert and --publish-key and holdFromHere resolves like the other file paths. They also gain a passwordCredential flag, so that a service's credential path is left out of --publish-password-file. I am extending this test rather than writing a new one because the round trip is the same.

In the test I give certFile a path under the line folder ("boards/station.crt") and keyFile a path that climbs out of it ("../station.key"). The expected plan then carries line + "/boards/station.crt" and top + "/station.key", which pins the ".." case. I also copy the plan, set a credential-style password file with passwordCredential true, and check that RecipeText contains no --publish-password-file. Doing that on a copy leaves the saved plan's own password file in the round trip.